The free-stage and shrouded-stage computations each carry their own copy of two pieces of logic. One is the per-pair preparation of the speed windows and fits. The other is the choice between the two ways of separating stall from resonance for a blade. The copies are nearly identical but are maintained separately, so a fix to one stage can easily miss the other and the stages can drift apart. I want both stages to share one definition of this behaviour, with results left exactly as they are now.

Today, in CalcBandagStageWith, the prepare lambda handed to ForEachBlade does nothing unless the pair is dynamic. Otherwise it plans the speed windows and, when fits are planned (not Straightforward), makes the fit and, for kMethodPolynomial with n > 2, the window fits. Later, each blade's stress goes to one of two SeparateStall overloads: the one taking the precomputed windowFits when planned, polynomial and n > 2, and the plain one otherwise. CalcFreeStageWith repeats the same preparation and the same branching, only gated by dynamic. The local polynomial flag exists only to serve these copies.

I'll move the preparation onto TPairSpeed as a prepare(method, planned) member, since it only touches the speed's own plan, fit and window fits. The stall branch becomes a free SeparateBladeStall in stage_detail, declared beside ForEachBlade, and takes the speed, config, planned flag, pair, blade index and interval. Each stage keeps only its dynamic gate. The polynomial local then goes away in both stages. The helpers test size against the speed's own series (freq_ and series()) rather than the caller's n. That is probably the same length, but I still need to confirm that n always equals the speed series size in both stages before relying on it.

A test should pin that free and shrouded stages give identical Stress, ResonanceCurve, CmprssResnceCurve, StallingOscill and CountInterval before and after. It should cover Straightforward on and off, polynomial and non-polynomial methods, series of length two or less, and non-dynamic pairs, where no speed preparation or stall separation should happen.